The simulator is gaining a channel noise setting ("ruido"). Today the envelope detector only ever sees the clean transmitted signal, so with noise on, its light-blue trace does not reflect what a receiver would actually get. That makes its comparison with the product detector, which does take the noise, misleading. The envelope detector should take the same channel noise on its input, both on screen and during its settling before the left edge, and it should behave exactly as today when there is no noise. The tone-harmonic measurement should also be able to report phase as well as amplitude, for noise-related readouts.

Right now `detectEnvelope` checks that it has at least one tone period, then runs the `EnvelopeDetector` twice through the first `kToneSamples` samples so it reaches steady state. After that it runs across the whole screen and subtracts the mean of the first period. The input is the transmitter's samples and nothing else. The product-detector path in the redraw code is changing to add `noise->screen[n]` to the received signal. If the envelope detector stays noiseless, the two traces sit on the same axis but see different channels.

I'll add an overload that takes a `ScreenNoise`. It adds `noise.settling[n]` to each settling input and `noise.screen[n]` to each on-screen input. The settling loop becomes a single pass over `2 * kToneSamples` that indexes the signal as `n % kToneSamples`. That matches the old two nested runs for the clean signal and gives a fresh noise sample at every step. Replaying the same noise twice would be wrong, because the signal repeats but noise does not. I'll keep the old one-argument signature, forwarding an empty `ScreenNoise{}`, and skip the addition when a vector is empty. That keeps noiseless output bit-for-bit as before, and callers still call it when `channelNoise()` returns null.

Edge cases: if the settling vector is non-empty, it must hold at least `2 * kToneSamples` samples. If the screen vector is non-empty, it must cover `transmitted.size()`. I use plain indexing, so the caller, probably `screenNoise` with `kFineSampleCount`, has to get these sizes right. That is worth checking. The mean subtraction still uses only the first period, now including its noise, which is fine since it removes the DC level.

Separately, `toneHarmonic` becomes the magnitude of a new `toneHarmonicPhasor`. The imaginary part's sign flips so the phasor X satisfies trace = Re{X e^(i h wm t)}. The magnitude is unchanged, so existing amplitude readouts stay the same. `kEnvelopeGain` moves to the header so other code, probably the theoretical S/N readout, can use it.

Tests should pin down four things:
- The one-argument call and the call with empty noise give identical results.
- With noise, the output matches a detector fed signal plus noise by hand.
- `toneHarmonicPhasor` recovers both amplitude and phase of a known cosine.
- `toneHarmonic` still returns the same values as before.